The peak-memory tool measures only the ordinary 1x render: one whole render with every effect on, at a print size that defaults to 4000 x 1800 or is given as width and height. The project now has print renders (scaled, smooth and transparent), and the smooth one is probably the heaviest on memory. Nothing measures its peak resident memory the same way. I want the tool to take an optional third argument, `smooth`, that measures the smooth print render instead. Its output should say which render it measured.

Today `main` reads the size only when `argc == 3`. It keeps render memory and loads the font config. It builds the lettering with every effect on and makes a white picture. Then it reads `PeakKiB()` before and after a single `RenderLettering` call, and prints the time, the peak RSS and the huge-page share. The smooth print goes through `RenderPrint` with `PrintOptions`, not through `RenderLettering`, so the tool never runs it. That is the gap.

I add an optional third argument. The size check becomes `argc >= 3`, and `smooth` is true when `argc >= 4` and argv[3` equals "smooth". I still give the size explicitly, so the form is `WIDTH HEIGHT smooth`, and the usage comment writes it as `[WIDTH HEIGHT] [smooth]`. With smooth set, I call `RenderPrint(lettering, {1, true, false}, images.Picture, alpha, error)`: scale 1, smooth, not transparent. If it fails, I print the error. Before the call I reset `images.Picture` to an empty `DibImage`. `RenderPrint` fills the picture itself, so the white 1x picture from `MakeWhitePicture` would only inflate the figure. The reset frees that buffer, but the "before" peak was already taken with it allocated. So the smooth number is only meaningful if the print render's own peak exceeds that. Without the argument the tool behaves exactly as it does now.

The summary line gets " smooth" after the size, so two runs cannot be mixed up. An unknown third word just falls back to the ordinary render, which is acceptable for a diagnostic tool. This is a measurement program and not a test. The benchmark file gains a matching print benchmark for timing, and the new print test covers correctness.